When I type part of a line, press Up to look at history, then press Down past the newest entry, the input line comes back empty and my typed text is lost. Walking back down should bring back exactly what I was typing before I opened the history.

Today `InputLineModel::historyDown` moves `m_position` towards the newest entry. Once it passes the end, it resets to -1 and calls `select(-1)`, which probably clears the text. With an empty history it calls `select(-1)` right away, so even Down without any history wipes the line. Nothing keeps what was typed before the first Up. The fix is to store the text in a new `m_draft` member at the point where `historyUp` leaves position -1. When Down goes past the newest entry, I restore it with `setText(m_draft)` and skip the select. I could restore from some other source, but the only place the typed text is known is that first Up, so I capture it there.

When the position is already -1, Down just returns. That keeps the draft, which also covers the empty-history case. I can drop the special count-zero branch. The header comment needs rewording to match. The model test should check a draft set before any history: Up then Down keeps it, walking down past "three" restores "draft" with selection -1, and an extra Down leaves it unchanged. The widget test's empty-history case expected Down to clear the line, so it has to go or change.